Impact ionisation in the GaAs tables seems to use one kinetic-energy threshold for every valley. Its threshold should be counted from the lowest valley, so a valley lying higher should start ionising earlier by its valley energy. Otherwise upper-valley carriers ionise too late, which distorts breakdown behaviour. The generated rate tables must show the same per-valley onset.

As I understand it, the ionisation rate is probably evaluated against a single fixed threshold on kinetic energy. It ignores each valley's offset, so for gaas.mat a carrier in valley 1 needs the same kinetic energy as one in valley 0. The physics says the total-energy threshold is fixed relative to the lowest valley. For valley v the kinetic threshold should therefore be 1.7 minus valleys[v].energy, and the Keldysh law should be applied to kinetic energy above that value. I'll move the subtraction into the ION branch of lambda_rate, where the valley index is already passed in. I won't tweak the material file per valley, because the threshold should follow from the valley energies alone. I should also check whether the table builder calls the same function for each valley's ION column. If it does, the rates[v][k] columns pick up the change for free.

The test needs to pin down three things for both valleys. First, the rate at twice the threshold should be the 1e12 prefactor, so the Keldysh form stays intact. Second, the rate just below the threshold should be exactly zero. Third, each tabulated column should be zero for bins below eth and positive for bins above it. I'll add small tolerances at the boundary because of floating-point grid alignment.